When a school's file still has tables in the shape an earlier version's database reset console left, and those tables hold rows, Quillmere refuses the file as if it were another program's. That message is wrong. The refusal should say plainly what is wrong with the file and what the school can do about it.

Today checkHoldsSchool treats a table whose columns differ from those Quillmere reads as missing columns. A file whose student_admissions, marks_entry or subjects table was rebuilt by the old reset console therefore ends up under Trouble::NotASchool. The text for that says the file is most likely another program's, which is untrue and misleading here. The check is changing. Reset-shaped tables are taken out of the missing set, and the empty ones are dropped, so the preparation makes them anew. Reset-shaped tables that hold rows fail with a new Trouble::ResetShapedRows. troubleText in this file needs a case for that value, and it has to give its own advice.

The new text should say that the file is the school's own and that the table named in the error text has the reset console's columns. It should also say that nothing was written to the file. It then offers two ways out. The first is to move the rows out of that table, keeping a copy of the file first; Quillmere then makes the table anew at its next start. The second is to put back a backup: move the file aside, start Quillmere with an empty school, and use Utilities > Restore. I'm not sending them to reset again, since that is what produced the file. A test should go over each reset table, empty and with rows, and pin down which path each one takes.